The substituent shortcuts cover only single- and double-bonded groups. Picking ethynyl, nitrile, isonitrile, the C≡O group, SO2, or the tetrahedral groups SO3H, PO(OH)2, SO2NH2 and SO2CH3 does nothing useful today. The triple-bonded groups have to be drawn linear, with the bond centred. The tetrahedral centres need a fourth neighbour even when their three in-plane bonds cancel each other out. Right now that case just gives up. Users expect these common groups to drop in with one pick, like the nitro and oxime groups already do.

Each recipe is a short list of steps run against a growing group. Chain grows carbons from the picked atom, Opposite puts a carbon on an atom opposite the sum of its bond vectors, Element swaps an atom's element, Double sets a bond double (style 4 for centred), and Relax tidies the 3D geometry. Today addOpposite sums the neighbour vectors and bails out, returning false, when that sum is shorter than 0.001. Nothing in the step set can lay an atom straight on along a bond, and nothing can make a bond triple. So the linear groups cannot be expressed. The tetrahedral groups cannot be either, because their fourth neighbour always lands on the degenerate case.

For the linear groups I want two new steps. Straight puts a carbon on atom a, one bond length further along the direction of the bond that reached it. Triple makes bond a triple and centred. With those, C≡CH is Chain 1, Straight 1, Triple 2. Nitrile, isonitrile and the C≡O group are the same skeleton with an Element step on atom 1 or 2. I considered bending Opposite to do this, since with a single neighbour "opposite the sum" is the same direction. But Straight says what is meant, and it takes the previous atom from bond a's first atom. I still need to check in growChain that Atm1 of each chain bond really is the atom nearer the picked one. The new bond is built as tbond(&atom, added), so for bonds this code makes, the existing atom comes first.

For the tetrahedral centres the recipe runs Chain 2 and then Opposite 1 twice. The first Opposite fills the third position. For the second, the three bonds around atom 1 sit roughly at 120° in the page, so their sum is near zero. Instead of failing, the new carbon should stand out of the page at +z by one bond length, and Relax then spreads it properly. I also make the threshold relative to bondScale(). A fixed 0.001 means something different at every scale, while 0.001 of a bond length does not. Rather than copy the atom-creation block into a third place, I pull it into a helper that takes a displacement. The helper creates the carbon, bonds it single, adopts it into the drawing and the atom's piece, and records it in the group's atoms and bonds lists. Opposite and Straight then only work out a direction.

With the degenerate case handled, addOpposite no longer has a failure to report, so it becomes void. Whatever in addSubstituent currently reads its bool has to be adjusted, and that still needs a look. addStraight silently does nothing on a zero-length bond. In that case later steps indexing atom 2 or bond 2 simply find nothing, which the existing atom()/bond() lookups already guard with null checks. SO2CH3 leaves atom 3 as carbon on purpose. SO2 reuses the nitro shape with sulphur and both double bonds centred.

Edge cases to keep in mind: the Straight case needs both the atom and the bond at index a to exist. The +z fallback only makes a nice picture after Relax, or in 3D mode. In a flat 2D view the out-of-page carbon will sit on top of the centre until relaxed, and that is acceptable for now. The recipe codes have to match whatever the menu sends. That mapping lives elsewhere, and I should confirm the numbers line up.

A test should pin down that C≡CH gives three collinear atoms one bond length apart, with bond 2 triple and styled centred. It should check that the Element variants change the right atom. For SO3H, it should check that S ends with four neighbours and that none of the Opposite steps is lost when the in-plane sum cancels. A last test should check that the degenerate threshold scales with bondScale().